Decoding a WMF picture lets libwmf size its internal tables from the metafile's own header. A damaged or hostile file can therefore make a single decode try to allocate gigabytes. That can exhaust memory or get the whole process killed, when the decode should simply fail. Memory use while decoding one WMF should be capped at a fixed, generous amount. Any file that needs more than that should be rejected as a bad picture, the same way other decode errors are. This keeps one bad attachment from taking down the application.

Right now DecodeWmf builds a wmfAPI_Options with only the SVG function and the font map set. It passes WMF_OPT_FUNCTION, WMF_OPT_FONTMAP and the flags that quiet errors and debug output, so libwmf allocates through its default allocator with no limit. libwmf takes table sizes from header fields it reads out of the file, so nothing on our side stops a corrupt header from asking for an enormous block. If wmf_api_create or a later libwmf call fails, we already raise BadPicture, so an allocation failure only has to surface as a libwmf error.

libwmf lets callers plug in malloc, realloc and free with a context pointer when WMF_OPT_ALLOC is set. I'll use that instead of trying to check header fields myself. Validating the header would mean copying libwmf's parsing logic, and it would still miss allocations made later in playback. The context is a small per-decode budget struct kept on DecodeWmf's stack, with a 256 MiB limit. That is per metafile, not global, so concurrent decodes don't interfere with each other.

The hooks don't get told the size when a block is freed or reallocated. So each block carries a 16-byte header holding its size, and 16 bytes also keeps the returned pointer aligned. Malloc is just realloc on a null pointer. Realloc reads the old size from the header and rejects any request that is larger than the limit on its own. It also rejects any request whose growth over the old size exceeds what remains in the budget. Growth is computed as size minus min(size, old), so shrinking never underflows. Checking size against the limit first also keeps size plus the header from overflowing. Free subtracts the stored size and frees the base pointer, and a null pointer is a no-op. When std::realloc fails, the original block and the budget stay untouched, which matches realloc semantics. The new code needs std::min, std::memcpy and std::realloc, so I should confirm the matching headers are already included.

A test should feed a WMF whose header claims huge object or record counts and expect BadPicture rather than a crash or huge memory use. A normal WMF must still decode exactly as before.